When a shortcut is handed to the running frame through its persistence Load, the frame applies the shortcut's settings to the panels inside that call. If the frame then asks the user something, such as where a shortcut's missing store is, the caller waits the whole time. The shortcut interpreter is one such caller and cannot return. The frame should accept the shortcut, return from the call at once, and load the panels in its own turn afterwards. The frame-settings tests must keep passing and must check the new timing.

Today the frame window's `LoadFromBag` passes straight through to `m_settings.LoadFromBag`. So a bag given from outside, including the one behind a shortcut's persistence `Load`, reaches every panel before the call returns. The test for the frame's bag persistence relies on this: it expects "player.Load" in the fake call log right after `persist->Load(shortcut.get(), nullptr)`. Any question the frame raises while loading a panel therefore runs inside the caller's call. That is why the interpreter cannot return while the frame asks about a missing store.

My plan is to replace the window-level `LoadFromBag` with `SubmitBag`, which hands the bag to the request queue (`m_requests.SubmitBag`), much as `SubmitRequest` already does for text. The frame would then load the bag later from the event loop. Keeping the synchronous entry point and adding a separate deferred one would leave two ways in, and callers from outside would keep picking the one that blocks. Synchronous loading still belongs on the settings object, which the window exposes through `Settings()`. The shortcut reading in the settings code is also being split into a read step and a load step, probably so the file is read once when it is submitted and the panels are loaded later.

The tests that exercise the settings logic itself need to stay synchronous. These are the window-position cases and the check that an outside bag never changes Products and does apply "Disable Hotkeys". They should call `window().Settings().LoadFromBag` directly, so their expectations about position, product count and registered hotkeys still hold straight after the call. The persistence test should state the new order. First, "player.Load" must be absent immediately after `persist->Load` returns, while the window is already visible. Then it must appear once `processEventsUntil` has let the queued load run. The fake panel's new `duringLoad` hook should let other tests act in the middle of a panel's load.